The simulator's communication server cannot be made to restart the way a real one does. Today a restart would leave nobody owning org.zur.ZeltDrv for a moment, or would leave its signals coming from the old connection. We want a scripted restart that forgets every connected client and hands the name to a new bus owner with no gap, so clients' reconnect handling can be tested.

Right now main registers every object on the single state.bus connection and takes all four names through registerService, which does not let the names be replaced. The communication server's name, org.zur.ZeltDrv, is therefore pinned to that connection. A new connection could only take it after the old one gave it up, and in between nobody would own it. Signals not sent from foreign also always go out on bus. To get a restart with no gap, I take org.zur.ZeltDrv through the connection interface with AllowReplacement and DontQueueService. The new connection can then claim it with ReplaceExistingService. The other three names keep DontAllowReplacement. I have to check the reply value for ServiceRegistered, not only the call's success, because registering now goes through the interface rather than the plain registerService call.

Restart needs a handle on the comm object, and the signals need to come from whichever connection currently owns the name. So in main I seed state.comm with bus and record &comm in state.commObject, and Emit sends on comm instead of bus. Answers delayed past a restart should be dropped; a restarts counter handles that. A test should check that after a restart fault, SendPack returns E_UNEXPECTED and the name's owner is still present but different from before.